The revolutions view only moves forward. Users cannot step the planets back to look again at an earlier position, and they cannot see how many days have gone by. The angle ray can only be turned with its scroll bar, not by dragging on the stage. Stepping back, a day count, and turning the ray with the mouse would make the demonstration easier to explore.

Today Revolutions::step() only calls Avance_Planetes(), and reset and apply set every angle back to pi by hand. There is no step count, so nothing can undo a step or report the days. I'll give Revolutions a stepBack() override and a daysGone() override that return orbits_.days(). Each forward step increments orbits_.steps. stepBack retreats each chosen planet's angle, decrements the count, clears both layers, and redraws the whole picture. Rubbing out only the last strokes would leave the start marks behind after the first step. When the count reaches zero I use drawStartingPicture(), but only if neither the protractor nor the angles display has been shown. Otherwise I call redraw(), so the angle view does not vanish. With no steps taken, stepBack returns false.

For the ray, I'll install an event filter on fond_ and handle presses, drags and releases on it. A drag only starts on a left press, while this mode is the current one and the angles button is on. The press point is converted to twips and then to whole degrees from the Sun, and that value goes into HSAngle. This keeps the bar's change handler as the single place that turns the ray. Tests should cover returning to zero steps with and without the angle view, and dragging when the angles are off.